The app's source folder is flat: the screen models, decimal formatting, widgets and session shell all sit side by side in one global namespace. Nothing shows which code is pure model logic and which needs the UI, so any test or fuzz harness that only wants to check figure formatting is tied to that whole mixed pile. The wanted result is for the model code (figures, decimal formatting, portfolio and overview payloads) to sit apart from the UI and shell code, in its own folder and its own namespace. Every consumer should build against that layout, and the checks they run should stay the same.

This fuzz harness checks two things. First, formatDecimal turns any contract decimal into two-decimal text: leading zeros and trailing fractional zeros change nothing, and rounding goes half away from zero on the third decimal. Second, a Figure that passes the contract check decodes and shows either "Missing" or its formatted value followed by its currency. Today it includes app/DecimalFormatting.hpp and app/Figure.hpp. It uses formatDecimal, Figure and Figure::State unqualified, because both live in the global namespace.

Once the model headers move under app/models and their contents go into a Models namespace, this file stops compiling. The include paths change. So do the names: formatDecimal becomes Models::formatDecimal, Figure becomes Models::Figure, and the enum is reached as Models::Figure::State::missing. The same move affects the end-to-end tests, which now use Models::ScreenData::convertPayload and Models::PortfolioList. It also affects the figure-card tests, which build Models::Figure values, and the error-view test, where qColor now belongs to PaletteBinding and DesignPalette is in Models. That split probably means the models no longer depend on Qt colour types. It is the reason a harness like this one can link against models alone.

I could drop a using-directive for Models at the top of the anonymous namespace and leave the body alone. I prefer to qualify each use, though. The other updated tests write the Models prefix rather than use a using-directive, and the explicit prefix shows at each call site that this harness touches only the model layer. There are only a handful of uses, so the extra noise is small. The helpers keep their shape. decodedFigure still returns std::nullopt on Json::DecodingError or ClientFailure, and requireDisplayLaws still treats a missing state or an absent value as "Missing".

One thing needs checking. Json::decode<Models::Figure> must still find the decoding hook for Figure after the namespace move. If that hook is a specialization or is found by argument-dependent lookup, it has to move with the type or be declared for the new name. The same holds for the ContractDateTranscoder path. No law changes here, so the test to pin down is that the harness builds against the new paths and keeps enforcing the same properties. A decimal still formats as two-decimal text, and a decoded figure still shows its formatted value and then its currency, or "Missing". Running the existing fuzz corpus through it should hit the same laws as before.